The old-data import screen decides whether to refresh its form with its own member flag, which OnShow and Activate toggle in step with a relayout. Other edit and options screens each track the same thing their own way. Whether a screen keeps what it already shows should follow from how it is activated, in the same way everywhere, so a relayout never loses or wrongly reloads content.

Today OldDataImportScreen::OnShow calls FollowPaneRelayout(fresh_, flag). Activate refreshes the form only when active and fresh_ is set, then sets fresh_ back to 1. That ties the reload decision to hidden state carried between OnShow and Activate, and the activation code that Activate receives goes unused. Options, account info, record, budget, category and transfer edit screens each keep a similar flag of their own. I want one shared rule. ScreenManager::KeepsWhatIsShown(*this, code) takes the screen and the activation code, so Activate can decide from its arguments, and I can drop the OnShow hook and the flag reset here.

The flag should probably also be removed from the class declaration. Once it is unused, the FollowPaneRelayout helper needs a check for other callers before it can go. A test should show two things. A relayout of the import screen does not call form_->Refresh(). A normal activation still does.